Windows made with the kit close abruptly. An app should be able to choose a short fade-out on close. The window stops taking input while it fades, then closes with the code it was asked to close with. If the window refuses the close, it should come back exactly as it was. This is so closing looks smooth without breaking the close-code or refusal flow.

Right now PostCloseWithCode posts WM_CLOSE with the code as wParam straight away. RouteSingleMessage sends WM_CLOSE to OnWmClose, and a handler that sets handled keeps the window open. The base Window is getting a fading close. Its RequestClose either posts WM_CLOSE at once or runs a timer-driven fade on Vista and later, and it posts WM_CLOSE when the fade ends. So PostCloseWithCode has to go through RequestClose instead of posting the message itself. If it posted directly, the fade would be bypassed for the main entry point subclasses use. I keep the GetHWND/IsWindow guard so nothing happens once the window is gone.

The other half is refusal. If OnWmClose reports handled, the window stayed open. A fade that asked for the close has left the window transparent and taking no input, so I call OnCloseRefused to restore it. I do this in the router rather than asking every OnWmClose override to remember it. Probably OnCloseRefused must do nothing when no fade is pending, because WM_CLOSE also arrives from the system menu or Alt+F4.

Tests should pin down several things:
- With no fade set, the close is immediate.
- A second request made during the fade is dropped, and the first request's code wins.
- A close refused at the end of the fade brings back full alpha and input.